The Cover class keeps a copy of the fast_plan pointer it is given, but nothing reads it. The dead member adds clutter and probably triggers unused-field warnings. Cover should hold only the state it actually uses, and its behaviour should stay unchanged.

Cover's constructor takes a const fast_plan* and stores it in plan_ alongside part_. It then works out page_ns_ from link_page_ns(part, clock_hz) and fills the per-block tables such as plain_ns_ over FAST_BLOCKS. As far as I can tell from the class, no member function reads plan_ again. The constructor body might still use the plan parameter while filling the tables, so I'm only dropping the stored member and its initializer. I'll keep the parameter so callers don't have to change. Removing the parameter as well would be a wider API change, and I'd have to check every construction site first.

Before removing plan_, I need to grep for it across the whole file, including any friend or helper code, to be sure nothing reads it. If the constructor body turns out not to use plan, the parameter may start drawing an unused-parameter warning, and I'd deal with that separately. No behaviour changes, so the existing cover tests should pass as they are. The build should also be warning-free for this class.